The input check's direct-below group only reports key-plan walls or openings that are written twice with exactly the same two ends. A record that lies over part of an earlier record on the same line goes unreported, although the direct-below calculation would count that common stretch twice. Such records only come from files written elsewhere, since the editor cuts overlaps as it stores an element. The check should also report partial overlaps of positive length and say they are partial. Records that only touch at an end, and records of length 0, should not be reported.

Today `KeyPlanGroup` loops over floors (2F, then 1F), walls then openings, and X then Y. For each list it calls `DuplicateSegments`. That function hands the list to `Repeats` with `skipEmpty` set, so it reports records 2..count whose two ends equal an earlier record's ends in either order, skipping records of length 0. Two walls on the same line where one starts inside the other are not reported at all. The direct-below length sum would take the common stretch twice, so the check falls short of the calculation it protects.

The rule for "lies over" is now spelled out in the segment code, in `FindSegmentClashes`. I would rather have the input check call that function than grow `Repeats` an overlap mode. The direct-below calculation probably has to refuse on exactly the same records, and one definition keeps the check and the calculation from drifting apart; I still need to confirm that the calculation calls it. `Repeats` also serves the generic `lists` loop, which only wants exact repeats. So I leave it doing exactly that and drop its `skipEmpty` argument, since the only caller that passed true goes away. The loop order is already captured in `KeyPlanListsInCheckOrder`: upper floor walls X and Y, openings X and Y, then the lower floor. The messages therefore come out in the same order as before, and `KeyPlanGroup` becomes one loop over those lists, setting `c.db` when any clash is found.

`ClashingSegments` takes a `KeyPlanList` and picks the right list and name (開口 or 非耐力壁). It writes one line per clash, named by the record's first end. Along X that is the left end, where X1 <= X2 picks X1. Along Y it is the lower end on the plan, where Y1 >= Y2 picks Y1, because a larger Y sits lower on the plan. An exact repeat keeps the message "二重に入力されています！". An overlap inserts "一部" before 二重, so the user can tell a pasted duplicate from a partial one. The function returns the number of clashes so the caller's test stays a simple truth check.

The edge cases live in the shared rule, and the check inherits them. Records must share the line: Y1 along X, X1 along Y. The common stretch must have positive length, because the comparison is strict, so a record that touches another's end is not reported. A later record of length 0 is skipped outright. An earlier one of length 0 has an empty span and overlaps nothing. When a record both repeats one earlier record and overlaps another, it is reported once, as a repeat. The count is clamped to the list's slots, and positions are widened to 64 bits so a damaged file cannot overflow the arithmetic.

Only a two-storey house reaches this part of the group, and that guard stays as it is. For one storey nothing about these lists is checked. The buttons should keep the states the other direct-below findings give them.

The test should put two records on one list for every floor, kind and direction, and cover both storey counts. The cases are: written twice, overlapping past the end, inside, starting together but longer, touching at either end, two of length 0 at one point, and one of length 0 inside another. It should pin down the exact line, including the grid name of the first end, the direction letter, the list name and the presence or absence of "一部". It should also confirm there is no finding for touching records, for records of length 0, or for one storey.